A few spots in the source still don't match the project's formatter output. Empty retry loops are spread over two lines, and a boolean condition wraps in the wrong place. As a result, running the formatter produces stray diffs in unrelated work. The code should be brought into the formatted layout without any change in behavior.

In SleepMs, the nanosleep retry loop on EINTR has an empty body that sits on its own line. In SharedObjectName, the long keep expression breaks after the '_' check, so the '-' check hangs alone on a continuation line. The formatter wants the empty braces on the same line as the while condition. It also wants the whole keep expression moved onto a fresh line after the '=', with every character-class test kept together. Neither function changes what it does: the loop still retries only on EINTR, and the character set is still A–Z, a–z, 0–9, '.', '_' and '-'.

The same style probably applies elsewhere, such as the flock retry loop in Transaction and the write loop and comment alignment in the I/O seam file. Those should be reformatted in the same pass so the tree stays consistent. Editing by hand would drift from the formatter again, so I'll apply the configured formatter rather than hand-tune. There is nothing new for a test to pin down. The existing tests should keep passing, and a formatter check should then report no changes.